Unregistering commands by context has no tests. A plugin that unloads must take away only the handlers it registered under its own context. Commands of other contexts must keep answering, including a handler for the same name registered later. A null context must count as one context of its own and must not clear everything. Without a test, a regression here would silently break hosts or leave dead handlers behind.

The engine keys each registration on the command name plus an opaque context pointer. The fixture probably registers Echo twice: first with &m_EchoCount, then a second handler under another context that replies "SecondHandler". Fails is probably registered with a null context. While the first Echo exists it answers, so the later handler stays hidden. What nothing pins down is what UnregisterCommands does to that stack. If it removes by name, both Echo handlers would vanish. If it treats nullptr as "everything", every command, Other included, would go. I want a test that shows removal matches the context exactly. That seems better than only reading the implementation, because the shadowing order and the null case are easy to break quietly.

The test registers Other with its own local context and submits one request holding Echo, Fails and Other. It then checks the reply names and the counters at two stages. After unregistering &m_EchoCount, I expect SecondHandler, Fails:Node not found and Other, with m_EchoCount at 0 and other at 1. After unregistering nullptr, Echo and Fails should both report Unknown command while Other still answers and bumps other to 2. At the end the test unregisters &other so that nothing pointing at the local variable outlives the test.